When a report job arrives without a printer name, the report goes to the system's default printer. It ignores the printer that the report template itself names. Jobs with no printer should print on the template's own printer. The sales form also needs a way to list the installed printers and run report jobs.

At present RunReport passes job.printerName straight to ReportPreviewDialog or PrintReport. An empty name therefore means "default printer", even when the prepared report carries a printer from its template. The fix is to pick one printer up front: the job's name when it has one, otherwise prepared.value().printer. Both the preview and the print paths then use that choice. A job that names a printer still overrides the template. When neither the job nor the template names one, the value stays empty and probably still means the default printer. I prefer this to filling the job in before prepare, because the template's printer is only known after preparing.

The sales form is gaining a ReportOutput member. Its printerNames method can return AllPrinterNames, so the header for that is needed. Its run method can call RunReport with the stored m_parent.

A test should give a template printer="kasa", clear job.printerName, and check that the receipt text ends up on that virtual printer.